The almanac gives the wrong fetal god (胎神) direction on some days. For 1 January 2000, a 戊午 day, it prints "房床碓外东南", but public calendars give "房床碓外正东". The fetal god follows a fixed sixty-day list. The direction should match the traditional sequence for every day of the cycle, and the place should keep combining the stem's object with the branch's object. The existing published-day expectation needs correcting. The whole cycle also needs coverage, so that a misplaced boundary cannot go unnoticed again.

The published-days test currently expects "房床碓外东南" for 2000-01-01, a 戊午 day, and the lookup agrees with it. Traditional lists walk the outside directions clockwise from 东南. Each 正 side holds five days and each corner holds six. Then the sequence moves inside the room from 癸巳 to 戊申, and finally returns to 东北, 正东 and the rest of 东南. Counting from 甲子 as index 0, 戊午 is index 54. That lands in the five 外正东 days, not in the trailing 外东南 run. So the direction assignment somewhere in the lookup is shifted or has a wrong run length near the end of the cycle. I still need to look at where the fetal god string is built to see exactly which boundary is off. The place part, 房床碓, is already correct, so the stem and branch object composition seems fine.

I want to encode the expected sequence in the test as run lengths rather than as a formula on the stem and branch. The inside-room part does not follow the regular five/six pattern: 北 5, 中 2, 南 3, 西 1, 东 4, 中 1. A formula would simply restate whatever the implementation does. A literal run list (2, 5, 6, 5, 6, 5, then the room, then 6, 5, 4) mirrors the printed tables and sums to sixty. I'll assert that it does, so that a typo in the table surfaces. 东南 is split 2 + 4 across the wrap of the cycle, which is exactly the kind of edge a shifted table gets wrong. 房内中 also appears twice, in separate runs, and the test has to allow that.

To anchor the index I'll start from 1949-10-01, which is a 甲子 day. For each day I'll check that Pillars ends with the expected stem-branch plus "日". That catches any misalignment of the starting date before the fetal god is judged. The direction is checked as a suffix of FetalGod. The remainder is the place. I'll check it by substring rather than by exact text: it must contain the stem's object (甲己 门, 乙庚 碓磨, 丙辛 厨灶, 丁壬 仓库, 戊癸 房床) and the branch's object (子午 碓, 丑未 厕, 寅申 炉, 卯酉 门, 辰戌 栖, 巳亥 床). Some combinations share a character, such as 门 on a 己 day that is also a 卯 or 酉 day. A find-based check stays correct there without fixing the joined form.

The fix itself belongs in the fetal god table or computation. The one existing expectation for 2000-01-01 also has to change to "房床碓外正东". Other published days in that test should be rechecked if their index falls near the corrected boundary.

Finally, the test should pin down that the cycle repeats. The entry sixty days after the start must have the same FetalGod as the start. This guards against an implementation that only happens to be right for the first sixty days.